Several test files have lines that run past the project's line-length limit. Examples are long shared-file paths passed to TTestEnvironment::SharedFile, long expected message lists in QCOMPARE, and long QVERIFY2 diagnostics. Other lines are wrapped by hand in ways the formatter would not keep. The tests should be reformatted to the project's formatting style so they read consistently and stop showing up as formatting noise. Test behaviour must not change.

In TestATALifecycle, two statements break the style. In deleteNeverChangesAFileOfAnotherFormat, the LoadXMLFromFile call with the official 2017 Stammdaten path is one overlong line. In sampleStaysValidThroughEveryStep, the QCOMPARE of fEnv->MessageTexts() against two deletion prompts uses a hand-made continuation indent. The same patterns show up in the store, frame, grid, header, CLI, XML DOM, update window, geometry, main window and survey tests. The likely cause is code written or edited without running the formatter.

I am only re-wrapping these lines, not restructuring them. I could pull the paths out into named constants, but that changes more than needed and strays from a pure formatting pass. I break after the opening parenthesis and align the arguments the way the formatter lays them out. The string literals must stay exactly as they are, especially the German message texts the tests compare against. Otherwise the expected values would change. Joining a wrapped assignment back onto one line is fine where it now fits. No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports nothing for these files.